The sprite-drawing code covers the hero, pickups, signs and bus stop, but has nothing for the town street's animated figures and props, such as the skateboarder, locomotive, fountain, market stall, dog, spider and pogo man. These sets need drawing routines so the sheet writer can emit their sheets and tests can check them.

The header of the spritedraw namespace declares one drawing function per set, each returning a std::vector<Canvas> of frames, ending with DrawToBusStopSign. The town street needs twenty-five more sets, from the skateboarder to the pogo man. I declare one function for each under a comment that groups them, so the sheet writer can call them the same way it calls the existing ones. The bodies and their registration with frame sizes probably belong in the implementation and the set table, and I still need to check those. The sheet writer also hardcodes per-set draw variants (hero, coin, shot). Adding another branch for each street set would not scale, so it will read a "variants" line from each set's manifest instead, with a default of 1.

Frame counts and dimensions must match the test table exactly. For example, the skateboarder is 32 by 37 with 6 frames and the market stall is 47 by 45 with 1 frame. A test should pin the sheet sizes. Another test should check that every street frame's drawing lies inside the collision box its manifest gives, allowing a pixel of slack.